Sample labels edited in the spectrum window are stored and shown as Latin-1 only. Any character outside Latin-1, such as Cyrillic, is lost or turned into "?" on save. Labels should keep exactly what the user types and show it that way, including when the editor is opened again.

Today EditSampleLabels takes each row's text from the editor and converts it with toLatin1. It stores those bytes in state_.spectrum.Label14[i] and then rebuilds the QLabel with QString::fromLatin1. Any character above U+00FF cannot survive that round trip. Elsewhere, file texts are now shown through ShownText, which probably passes valid UTF-8 through and converts the single-byte set it guesses for other bytes. DecodeAnsi also reads valid UTF-8 as UTF-8. So a label stored as UTF-8 should display correctly everywhere.

I still want pure Latin-1 text to be stored as Latin-1, as before. The record then stays byte-identical for ordinary labels, which probably matters for writers that expect single-byte text. So I check whether every QChar is below 0x100. If so I store toLatin1, and otherwise toStdString, which gives UTF-8. The label itself is set from the QString directly, with no conversion.

A test should type Cyrillic into row 1, then check that Label14[1] equals the UTF-8 bytes and that the visible label shows the same text.